When a web talk is accepted for a zone that is at rest, the server starts that zone only for the talk, and its log does not clearly record this. Operators need a log line showing that the zone started because of the talk, so such starts can be told apart from ordinary playback starts.

In the hostile-frames test, the server accepts a talk with a chime of 0 ms, and the zone was idle beforehand. The server then has to bring the zone up so the talk can be heard. I want that start recorded in the log with its cause attached. The line should read "zone N started (talk)". It has to come from the code path that wakes a resting zone for a talk, and that path probably still needs a look to confirm it. A zone that is already playing should not log this line, since it does not start.

For the test, I am adding an assertion right after "accepted". It waits up to 3000 ms for the exact line, using server.waitForLine, and on failure it prints server.output(). The rest of the test continues unchanged: it sends frames with the wrong codec and checks that they are refused. A waitForLine on exact text pins down the wording, so the log message and the test must match character for character.